The editor wrapper classes carry properties that no form or caller uses. TdxEditStyleController has BorderStyle, HotTrack and Name getters. TdxEdit has MaxLength, ReadOnly and style-controller accessors. TdxTimeEdit has a StyleController getter. Each of these adds surface that has to be kept consistent and explained, yet nothing reads it. The header should expose only what the forms actually set or read. Attaching an editor to a style controller and the controller's setters must keep working.

The style controller currently keeps its border style and hot-track flag and hands them back through getters. Editors register with the controller through Attach, and the controller pushes its changes to them. It does not ask the editor which controller it belongs to. TdxEdit wraps maxLength and isReadOnly. It also stores its controller in a QPointer style_, which exists only so StyleController() can return it. TdxTimeEdit has the same pattern. Since nothing reads these getters, style_ is dead state in both classes. This is part of a broader cleanup that also trims unused accessors from the tray icon, the timer, the grid column and the control base.

I am removing the getters and the two style_ members. I am also removing TdxEdit's SetMaxLength, SetReadOnly and SetStyleController entirely, along with the SetStyleController body in the source file. TdxTimeEdit keeps SetStyleController, because a form probably wires it, but its body reduces to calling Attach when the controller is non-null. I could keep the QPointer "just in case", but it stays in sync with nothing and only invites misuse. The controller's setters stay because they drive the attached editors.

Before removing anything, I still need to grep the form code for calls to TdxEdit::SetMaxLength, SetReadOnly or SetStyleController so the build does not break. A test should check that a time edit attached through SetStyleController still follows the controller's SetBorderStyle and SetHotTrack changes, and that passing a null controller is harmless.